When a file fails to be recognised as a subtitle, the recognition step builds its own error message, separate from the one the operations show. The two can drift: a format failure there reads "Error N : ..." instead of the friendly "no subtitle" wording. Every failure dialog should show the same text.

The operations file has a FailureText helper in its anonymous namespace. It starts with "An error has occurred!" and two kCR breaks. For a Format-kind error it says the file is no subtitle or is an unknown format; otherwise it gives "Error " plus the number and description. RecogniseSubtitle in the app layer repeats this by hand with a QStringLiteral using "\r\r" and the number/description pair. It never checks for the Format kind, so a non-subtitle file shows a raw error number. Rather than copy the Format branch into the Qt code, I'll move FailureText out of the anonymous namespace and declare it in the operations header beside Refuse and Fail. The header already forward-declares SubtitleInput, so I'll forward-declare SubtitleError there too. The app side then includes that header and wraps the result with QString::fromStdString.

One subtlety is encoding. The old code decoded the description with fromLocal8Bit, and the new path goes through fromStdString (UTF-8), so non-ASCII descriptions may render differently. That needs a look. A test should check the Format-kind message and the numbered message from FailureText directly.